Reading a setting blocks whenever another instance or another host process holds the settings file's locks. Since the message thread reads settings, the UI can stall behind someone else's slow write for as long as that lock is held. Reads should return the stored value at once while another host holds the lock. When nothing readable is on disk, the read should still wait for the lock, as before.

Today `SettingsStore::getSection`, which `getDouble` and the other getters go through, always reads inside `withLocks`. A read therefore queues behind any writer holding the locks, including a host process in the middle of a slow disk write. Writers replace the file whole, so a reader that opens it without the locks sees one complete version, old or new. I'll read and parse the file first with no lock. If that gives a JSON object, I return the section from it (empty if the section isn't an object). Only when there is no file, it can't be opened, or it doesn't parse to a JSON object (damaged, or caught mid-replace on Windows) do I fall back to the locked read. I don't want to make every read lock-free, because a reader could then give up on a file that is only briefly missing.

The test in SettingsStoreTest stores a scale of 1.5. It then takes the lock with a new `HeldSettingsLock` helper that stands in for another host, which keeps the lock for up to 10 s. The test reads on an async thread and requires the result within 5 s. It then releases the lock, deletes the file, and checks that the read falls back and returns the default. That checks the fallback result only; it does not show that the read waited for the lock.